A night run started just after a month's end cannot be told to walk the month that just closed. It walks the day ERP.INI names, or the server's current month, so someone has to edit the settings file first. I want a `--previous-month` option that walks the closed orders of the month before the server's current one, whatever day ERP.INI names. It should work both with and without a window, and be listed in `--help`. The unattended summary line should also say which period, movement type and settings file the run used, so a log shows what was walked.

Today `main` sends any argument at all to `answerCommandLine`, and that function always ends the program. It creates a `QCoreApplication`, has a `QCommandLineParser` handle `--help` and `--version`, and treats everything else as a usage error, naming either the positional arguments or the parser's error text. No argument can lead to a run. A new option therefore needs `answerCommandLine` to have a third answer: "go on and run, with these choices". It should return an optional status and set `previousMonth` by reference.

The awkward part is that `main` later builds the real `QApplication`, and I don't want a `QCoreApplication` already alive at that point. So the decision has to come first, without Qt. A plain reader, `readCommandLine`, works over the arguments as a vector of strings and returns an action. That action is Run, Help, Version or an error, along with the previous-month flag, the offending argument and whether it was an unknown option. Only when the action is not Run do I build the `QCoreApplication` and the parser. I still register `--previous-month` with the parser, with a description, so the help text lists it. Help and version then go off the reader's action rather than `parser.isSet`, and the Qt parser never disagrees about what runs.

For errors I keep Qt's wording where it is good. When the reader says the argument was an unknown option, the parser's `errorText` names it. Otherwise the message is "unexpected argument: " followed by the argument. An empty argument would print as nothing, so it is shown as `''`. If the parser unexpectedly accepts the line anyway, I fall back to the unexpected-argument text rather than printing an empty error. The stderr format with the "try '--help'" hint and the Usage exit status stay as they are.

The flag then has to reach both run paths. `UnattendedRun` takes it as a constructor argument, defaulting to false so other callers keep compiling, and `runSettings()` sets it onto the settings built from the fields. In the window path, `Form_Tavrel.setPreviousMonth` is called before `showMainWindow`. In `runUnattended` I read `settingsFilePath()` once into a local, so the path the run uses is the same one the summary names. The summary line gets a new scope argument built by `runScopeText` from `program.runSettings()`, the outcome and that path. Without a host, the unattended run now also writes a stderr line saying where HOST is missing, since nobody sees the window's empty fields.

The period needs care. With `--previous-month`, it wins over any configured day. The month is taken from the date the run actually selected on, minus one, and January wraps to December of the year before. If the run never reached the server there is no such date, so the text says "the month before the server's current one" or "the server's current month" instead of inventing one. A configured day prints as day/month/year. A movement type above zero prints as a number, anything else as "any", and a setting that fails to parse as "unreadable" rather than a made-up value.

Tests should pin the scope text for each of these cases: a day, the server's month, the month before January, previous-month over a day, and both not-reached wordings. They should also check that an out-of-range movement type reads as unreadable. The command-line reader probably wants its own tests as well. Those should cover `--previous-month` alone giving Run with the flag set, help and version, an unknown option, a stray positional argument, and an empty argument.